The audit's per-exposure AGD uncertainty is incomplete. The `agd_sigma_percent` column in audit.csv only repeats the Monte Carlo factor's own sigma. It ignores the uncertainty of K, of the HVL and of the glandularity, and any error from interpolating between thickness nodes. A reader sees a figure that is far too small and has no confidence interval.

Each AGD should carry its combined 1-sigma uncertainty, built from where each of its inputs came from, together with a 95 % low/high interval. The summary should give an interval for each median where there are enough images. Users must be able to state their own per-source uncertainties with `--uncertainties FILE`. A malformed file must be refused clearly, and nothing should be written.

Today `agd_sigma_percent` in audit.csv is filled by `factorCell` with `Interpolated::sigmaPercent`, the same value the factor sigma column shows. So the AGD's stated uncertainty is just the statistical spread of the computed conversion factor. The row does know where its other inputs came from: `kSource` is output or header, and `hvlSource` is measured, header or model. Nothing turns that provenance into uncertainty. The summary reports medians with no interval at all.

I want each `AuditRow` that has an AGD to hold its parts: the factor sigma, an interpolation term, and the K, HVL and glandularity terms. It also holds their combination in `agdSigmaPercent`. I fill these in `applyFactors`, since that is where the factor, the interpolation between nodes `a` and `b`, and the row's K and HVL sources all meet. It needs the stated uncertainties passed in. The K term follows `kSource`, the HVL term follows the three-way `hvlSource`, and glandularity takes one stated value.

I keep the combination in the uncertainty module alongside `interpolationPercent`, `interval95` and `medianInterval95`, so the column lambdas and the summary only format numbers. The test recomputes the combination as a root-sum-square of the parts. The stated values live in `AuditOptions` as `InputUncertainties`, starting from defaults and overridden by whatever the file names. Inputs the file leaves out keep their defaults.

There are several edge cases. A row without an AGD must leave the sigma, low and high cells empty rather than print zeros. The interpolation term must vanish when the thickness falls on a node; in the test that is a multiple of 5 mm. The summary's median interval can only be given when a group has enough images. With four images per unit and view it must stay empty, so `medianInterval95` returns an optional.

The uncertainties file needs its own refusals: unreadable, a missing `input,sigma_percent` header, an unknown input name, a value outside 0 to 100 or not a number, and the same input given twice. Each refusal names the file, the line and the offending value. These need English texts, the usage line, the option help, and the Japanese edition too. Parsing has to happen before any output is written, so a bad file exits with status 2 and leaves no audit.csv.

The test runs the fixture folder twice, once with defaults and once with a file that sets `k_header` to 3, `hvl_header` to 2, and `hvl_model` and glandularity to 0. For every one of the ten rows it checks the sigma against a recomputation. That recomputation uses the header or model HVL as the row reports it, and the factor sigma the fixtures produce, probably 0.2. It checks the low and high bounds as AGD times one minus or plus 1.96 sigma. It checks that the summary's median bounds are empty. Finally it checks that a `k_output,lots` line fails with status 2, with an error containing `line 2: "lots"`, and that no out2/audit.csv appears.